Opening a large plain-text file is slow, and no progress is shown while it opens. Today the whole file is decoded into one string in a single step, and that string is then copied and rewritten. The file should be readable piece by piece, with progress reported along the way and a chance to stop. UTF-8 files, including ones with a byte-order mark, and Windows-1252 files must still decode the same way they do now.

Right now decodeText runs a stateless UTF-8 QStringDecoder over every byte. If the decoder reports an error, it maps every byte through codepage::kWindows1252. If not, it drops one leading U+FEFF and returns the result. The problem is that the choice of encoding is made only after the whole file has been decoded. A caller that wants to feed the text to the document in pieces cannot work that way. I will make the choice up front from the whole buffer using QByteArrayView::isValidUtf8, then return a callable that decodes one piece at a time. For Windows-1252 the mapping works byte by byte, so it needs no state. UTF-8 needs a stateful decoder, because a multi-byte sequence can be split across two pieces. I will hold that decoder in a shared_ptr so the callable can still be copied.

On the byte-order mark: a stateful decoder already drops the first BOM. decodeText used to strip one more U+FEFF after that, so I keep that behavior, but only on the first piece, tracked with a flag. I will rebuild decodeText on top of the new function so both paths stay consistent. Callers elsewhere also change: the plain-text reader and the format detection. A test should check that a buffer split in the middle of a multi-byte sequence decodes the same as the whole buffer. It should also cover a BOM followed by U+FEFF, invalid UTF-8 falling back to Windows-1252, and empty input.